Screens reach the shared progress HUD in several different ways. Some spell out the environment lookup at every call. Some define their own file-local hud() helper. Others call account::hud(). Every screen that shows status, success or error messages should reach the HUD through one common accessor. That way the lookup lives in one place and new code follows a single convention.

In this controller, every HUD call repeats platform::env().get<ui::ProgressHUD>(). That covers the "正在修改密码" status, the record-save failure, the success message with its fallback text, and the service failure handler. The register screen does the same thing. The onboarding and shop-form files each keep a private hud() in an anonymous namespace, and the nickname and avatar screens use account::hud(). These helpers all do the same lookup, so the duplication is accidental.

I'll route every call through ui::hud() and drop the file-local helpers. A per-module helper like account::hud() would leave the onboarding files without a natural home. The HUD type already lives in ui, so an accessor beside it fits. ui::hud() probably needs adding next to ProgressHUD, and account::hud() may become unused and still needs a look. Behaviour shouldn't change: the same messages, masks and dismiss calls, on the same threads. The reply handler still asserts the main thread before touching the HUD. A test should pin down that ui::hud() resolves to the same ProgressHUD instance the environment registers. It should also check that the forgot-password flow still shows its error on a failed storeReset and its success text otherwise.